When the main window closes, the offer to save the order on screen is made, but the window closes even if saving that order fails, and the unsaved order is lost. Closing should stop and keep the order on screen when saving it fails. The "save new order" steps should be the same wherever they are offered.

Today windows_.checkSave is a void callback. TFormPlat wires it to CheckSave() and drops the result, so TForm1::closeEvent runs it and then accepts the close no matter what. SpeedButton1Click already checks the result with !saved.io && !saved.savedNew to decide whether the order stays. The fix is to make checkSave return bool and have closeEvent ignore the event when it returns false. I would also put that condition into CheckSaveResult as canLeave(), so the list button and the close path read the same rule. The rule is: true when io.ok or a new order was saved, and false only when a write or scan failed. When the user chooses not to save, io keeps its default and is probably ok.

The header comment on Windows needs to say what false means. At the same time, the save-new flow (PrepareSaveNew, the questions about bad name, limit and existing order, then CommitSaveNew) appears twice, in SpeedButton5Click and in CheckSave. I am moving it into one SaveNewOrder that takes the SaveQuestions, and moving SaveQuestions into editor. A test should check three cases: a failed write keeps the window open, declining to save lets it close, and a successful save lets it close.